When a set-up helper in initTestCase fails a check (creating the central broker, starting a unit, waiting for a unit to be ready), set-up keeps running anyway. This piles follow-on failures and waits on top of the real one. Set-up should stop at the first failed check so the first failure is the one reported.

In initTestCase I call makeCentral, startUnit and waitReady as plain helper calls. The comment I'm adding says those helpers stop at their first failed check, which is probably QVERIFY or QCOMPARE doing an early return. That return only leaves the helper, not initTestCase. So after a failure, set-up carries on. It opens the link, starts the units, waits on units that never came up, then tries to connect m_operator with "units/#". Each of those steps can fail again or sit out its WaitMs, and that hides the real cause.

After each helper call, including the ones inside both loops, I check QTest::currentTestFailed() and return. I rely on that flag rather than changing the helpers to return bool because the helpers already record failures through QTest. The existing QVERIFY lines in initTestCase itself already return on their own, so they need nothing. To pin this down, force makeCentral to fail and check that only that one failure is reported.